The benchmark file for the navigation computer only measures leg computation on a full 99-waypoint plan against a bare loop of the same great-circle distance and course evaluations. Nothing measures what the ONS CDU costs inside a whole cockpit frame while a long plan is being flown. I want a benchmark that runs a full frame with a 99-waypoint plan active, once with the CDU showing NAV DATA and once with it off. The header should state the expected bound, roughly 1.1 times, so a CDU page that quietly gets expensive per frame shows up.

Right now the file has two measurements. One is recompute_legs on a full_plan() of 99 waypoints. The other, BM_BareGreatCircle99, is a plain loop of the same 99 distance and course evaluations. The header comment sets the target: recompute_legs within about 1.5 times the bare loop. That covers the leg math on its own, but not what the module costs during normal flight, where every gauge element is evaluated each frame and the CDU renders text from the active plan.

What I need is a comparison that isolates the CDU's share of a real frame. So I'll build the frame the way frame_bench does. I install the test host, reset the cockpit, seed TickCount, SimulationTime and GroundSpeed, and send Service::Connect to each gauge in Linkage. Then each iteration sends BeforeUpdate and calls every element's value and text callbacks, wrapping the results in DoNotOptimize. The plan comes from full_plan() with to_index set to 1 and legs computed from start, so the NAV DATA page has real content.

Running the same body twice, with range(0) choosing OnsPage::NavData or OnsPage::Off, gives a clean ratio. I set power_state to 1 and cdu_page inside the loop on every iteration, because the simulator step could change either during a frame. If it did, the CDU would stop drawing and the "on" case would measure nothing. TickCount and SimulationTime advance by one tick of 1/18 s per frame so time-dependent code sees progress.

The host event log grows each frame, so I reserve 1<<16 entries up front and clear the log once it passes 1<<15. That keeps reallocation out of the timing. Teardown uninstalls the test host. The new includes are cockpit, cycle, ids, ons_cdu and test_host. I should still check that those names and the event and token fields are what the test support actually exposes. The header comment gets the new bound of about 1.1 times.